When a model, inside a frame, calls the runner's stop() or force_stop() while another stop is already stopping that same task, the program can hang. The other stop might come from SIGTERM, from another thread's stop(), or from the task's time-of-day window closing. With no other stop in progress, the frame's own stop can also hang: the child process stays blocked writing to a pipe that nobody reads. The call from the frame should return promptly and the program should end as it would without that call: exit status 0, no child processes and no pool threads left.

Today a waiting AutoAnnotationTask::stop terminates the ffmpeg child with SIGTERM. It then takes thread_mu_ and joins the worker unless the worker is the current thread, and then runs _cleanup, which joins the concept-filter refresher unless told to skip it. That ordering assumes the caller is never the worker itself. A model call made from a frame breaks that assumption, because the frame runs on the task's own worker.

I see three ways this hangs. First, SIGTERM's stop or another thread's stop holds the runner's task lock and thread_mu_ while it joins the worker. The worker, still inside the model, then blocks on thread_mu_ before the is_current() check can help. Second, when the schedule closes, the inactive handler's stop on the refresh thread joins the worker, while the worker's own stop in _cleanup waits for the refresher. Each thread waits for the other. Third, with no other stop, the worker terminates the child and then waits to collect it. Nothing reads the child's output while the worker sits in stop(), so a child blocked on the full pipe never reaches the point where SIGTERM ends it.

The existing is_current() guard is too narrow, because the lock is taken before it. So I mean to detect on_own_worker() up front. On the worker I skip the join and kill the child instead of terminating it. Under lifecycle_mu_, worker_stopping_ and inactive_stopping_ record which side has taken over. The refresh thread's stop then returns early if the worker is stopping the task. The worker's stop does not join the refresher if the refresh thread is the one joining the worker. Whether the runner-level stop() also has to return at once, rather than wait on the task lock it cannot get, still needs a look in the runner. The test expects exactly that behaviour.

The task_helper needs new options to drive this: the frame's call, and the other stop (sigterm, thread, schedule or none). It also needs a settable schedule clock, so that the schedule case can move time past the window. A low QUELVORA_TASK_TIME_OF_DAY_REFRESH_INTERVAL_SECONDS makes the refresh thread notice the change quickly.

The test should run each of the six cases as a separate process with a 30 s limit. A hang fails only that case, and the loop moves on to the next one. For each case I check the following:
- the exit status is 0;
- the trigger line comes before "FRAME STOP RETURNED", which comes before "START RETURNED", which comes before "DESTROYED";
- no model call happens after start returned;
- the CHILDREN and POOL THREADS counts are both 0;
- no running children are left.

The no-other-stop case pins down the kill path, and the schedule case pins down the refresh-thread handshake.